Compiling large stylesheets such as DocBook's is noticeably slow. A good part of the time goes to pooling the stylesheet's names, tokens and literals: the engine keeps about 20,000 strings in a table of 101 buckets and searches each bucket one by one, which costs roughly a tenth of the compilation. Every XPath expression is also copied and checked more often than it needs to be. Large stylesheets should compile faster, while guarded expressions and their respelling behave exactly as they do now.

Today GuardedConstructionContext inherits getPooledString from StylesheetConstructionContextDefault, and that pool is the small table. The class also overrides all three createXPath overloads. The two that take a character array run check and then call the engine's version. As the existing comment notes, the engine's version copies the text and comes back into the XalanDOMString override. So those expressions get checked twice. On top of that, respellLoneRoot builds a fresh string character by character for every expression, even though nearly none contain a lone "/" that an operator follows.

I will give the class its own XalanDOMStringPool, built with the parameters 256, 4093 and 8, and override both getPooledString overloads to use it. I still need to confirm which of those parameters sets the bucket count. That is simpler than tuning the engine's pool. I will drop the two character-array createXPath overrides and add a using declaration so the base overloads stay visible rather than hidden. Their text still passes through the remaining override, so it is still checked and respelled. For respellLoneRoot, the first pass only records where the lone roots are. The output string is built only if there are any.

The catch is destruction order. The pool is a member, so it is destroyed before the base destructor runs. But the base releases elements that hold pooled strings. My destructor therefore calls reset() first. I should check that reset() really frees those elements.

Tests should pin down several things. Character-array expressions are still rejected when nested too deep. Respelling still handles several lone roots in one expression and leaves slashes inside quotes alone. Output from a large stylesheet is unchanged. Tearing down a compiled stylesheet is clean.